The struct handed to createSaverWindow is called SaverWindowSpec, but it only describes where the saver window goes and how it looks: its parent pane, its rectangle and its title. Rename it so the name says what it holds. Behaviour must stay exactly the same.

Today the struct carries three things. The first is the preview pane handle, which is 0 for full screen. The second is the rectangle the window occupies. The third is the title. HostShell::runSaver fills it from the pane's client area in preview mode. In full-screen mode it uses the virtual screen and falls back to the screen clip box when the width or height is zero. "Spec" is vague, while "layout" matches what these fields describe. The comment above the struct already talks about how the window is placed, so it can stay as it is.

I am doing a pure rename with no field or logic changes. The type name, the parameter of the pure virtual createSaverWindow and every override all change. The local in runSaver changes too. The fake platform in the tests stores an optional of this type and has a member called spec. I will rename that member to layout so the test assertions read consistently. Any real platform implementation that overrides createSaverWindow probably needs the same edit, and I still need to check for those. No new test is needed. The existing RunSaver tests already pin down the rectangle, the parent and the title values, and they should pass unchanged apart from the names.